Text boxes in our forms cut off values that are longer than the box, and there is no way to read the whole value without widening the window or clicking in and scrolling. When a long value is set, the box may also open scrolled to the end, so the start of the text is hidden. Long values should open showing their beginning, and hovering over a box whose text does not fit should show the whole text as a tooltip. Result fields should also be drawn in a distinct dark red text colour.

Right now this styling code handles backgrounds through backgroundColour and setBackground, and it shrinks button captions in fitCaption down to kSmallestCaptionPointSize. Text colour is never set, and nothing is done for QLineEdit. A long value in a line edit gets clipped, and the cursor can end up at the end of the text, which scrolls the start out of view. I need a small helper that puts the cursor at position 0 so the beginning shows. I also need one that sets the whole text as the tooltip when the text is wider than the box. The same helper should clear the tooltip once the text fits again.

To work out the drawable width, I could measure against the full edit->width(), but that would miss text that is only just clipped. Instead I take off the style's PM_DefaultFrameWidth on both sides, and only when hasFrame() is true. I also take off the fixed inner margin Qt keeps around line-edit text, any textMargins the caller has set, and a little room for the cursor. I then compare fontMetrics().horizontalAdvance of the text against what is left. The tooltip goes on a separate box widget, since the edit can sit inside a composite control, and I only call setToolTip when the value actually changes, so repeated resizes don't churn it. Empty text always yields an empty tip.

For text colour, result fields get a fixed dark red, and everything else uses the palette's Text role. The call sites need a look: these helpers must run after setText and again on resize, which probably means an event filter or resize hook elsewhere. Tests should check three things: no tip for short text, a tip equal to the text once it exceeds the width, and the tip clearing after a widen.